The test fixture for the fixed-costs forms reads and writes the calculation through a single process-wide object. That makes every test share one global state and ties the tests to the global header. Other tests of the same program are moving to reach the data through the fixture, so the calculation can belong to the open window instead of the whole process. The fixed-costs tests should do the same. They must keep checking exactly what they check now: field contents, the "en total / otra forma" toggles, saving and reloading a file, and the column-O radio pairs.

Today every check in this file that reads the calculation goes straight to `calculo`. Examples are the `NumeroS` helper, the loop that compares each S and O field with `calculo.Registro(...)(g, i)`, the F1 and F2 mode flags checked after clicking `OptionS...`, and the test that writes and then re-reads `total.dvn` with `EscribirArchivo(calculo, ruta)` and `LeerArchivo(calculo, ruta)`. That name is the shared global. As long as the tests use it, the program's data cannot stop being process-wide, and one test's edits can outlive the window that made them.

The companion test files show where this is heading. They stop including the globals header and use `EstadoPrograma::MostrarCeros` instead of a bare `MostrarCeros`. The printer factory becomes `entorno.impresora` set in `SetUp`, and the `TearDown` that reset it is gone. They reach the calculation through a fixture accessor, `Datos()`. I take the same route here and replace every `calculo` with `Datos()`, leaving the rest of each test as it is. I could cache a reference in a local at the top of each test. But a single accessor keeps it obvious that the data lives with the current window, and if a test ever reopens or replaces the window, it cannot end up holding a stale reference.

The accessor has several constraints, which I still need to confirm in the fixture base. It must return a mutable reference to the same object every time, not a copy. `ColumnaOGuardadaEnTotalYOtraFormaSeVeAsi` assigns `Valor(false)` into `ValoresO.F1[11]`, `F2[2]` and `F2[9]`. It then saves, flips `F2[9]` back to `Valor(true)`, and expects the reload to restore `false`. A copy would make that test pass or fail for the wrong reason. `ComentarioDeIndirectos` in another file also edits `ValoresS` through a non-const reference. `NumeroS` is a const member, so `Datos()` must be callable from a const context. It probably goes through the window pointer, which lets it hand back a mutable reference from a const method.

The file, writer and reader functions must accept whatever `Datos()` returns exactly as they accepted `calculo`. I assume that is the same calculation type, but it needs a check. The calls to `Registro(Columna::S / Columna::O)` and to `ValoresO(g, i)` with a group and index also have to keep working on that object, because `ParejasDeLaColumnaOLegiblesYQuietas` snapshots six modes before walking the forms and compares them afterwards.

Beyond this file, every other test that still names `calculo` or the global helpers has to move as well, or the global cannot be removed. Some of those files drop or reorder includes at the same time. I should also look at whether this file pulls in the globals header directly. If it does, it can stop, since nothing left here needs it.

No new test is needed. The point is that every existing assertion keeps its meaning. That includes the 1800 that stays stored in `ValoresO.F2[10]` while the field shows empty, the "7.240,00" total, the T versus AF field sets after the S clicks, and column O staying put when S changes. If any of these start failing, `Datos()` is probably not returning the live calculation the window displays.